A series that lies exactly on the lower axis limits, such as a zero brake trace or the outermost straight of the track map, can disappear on some drivers when multisampling is on. Lines on the upper limits already stay visible. Lines on all four edges of the axes rectangle should stay visible, with multisampling and without it.

Axes::Draw sets a scissor box from the sorted limits. It starts at the truncated pixel of left and bottom and is one pixel wider and taller than the truncated extent. That extra pixel covers the row and column just past the right and top edges, where a line on the upper limits rasterises. Nothing covers the lower side, though. With multisampling, some drivers put a line on the lower limits into the row or column just below the rectangle, and the scissor removes it. The fix is to grow the box by one pixel on every side. I keep the truncated origins x0 and y0 and start one pixel before each. The width and height then have to grow by three pixels: one to make up for the shifted origin, which gives the new lower margin, one for a new upper margin, and the upper margin already there. I keep the max with zero so the sizes still clamp at zero.

The test should draw a closed loop around the whole rectangle. It should check for the yellow line at each of the four edges, in both a translucent framebuffer and an opaque one. The opaque one is the case that keeps four-sample multisampling. To do that, openWindow needs a translucent parameter, and it should destroy the earlier window before it opens another.